The car pictures can only be shown by day: a pale grey sky behind a fully coloured car. A lamp that is switched on is hard to read as lit against that background, and there is no way to see how the lights would look in the dark. I want a night mode for the car views. The car should appear as a dark silhouette under a near-black sky, with a faint outline so its shape stays readable. Lit lamps should clearly stand out and throw light onto the ground below them. Switching modes must redraw every picture.

Today a `Canvas` paints one opaque `RGB32` base image per picture block. It fills it with a light sky gradient, draws the front or rear look through `car::Scene`, and keeps the scene's lamp parts and lamp transform. `picture(mask)` then copies that base and calls `car::paintLit` for each lamp whose bit is set. `PictureBook::picture` tries a picture from a file first and only draws one when that fails. Nothing in this path knows about day or night, so night has to be a flag that reaches the canvas, the lamp painting and the caches.

I could darken the finished day image, but the light sky would then turn into a grey wash. I also could not tell car from sky, and that is exactly what I need to draw a rim of light along the outline. Painting a dark sky first and then the car straight onto it does not help either: the car keeps its day colours and gets no rim. So by night I draw the car alone onto a transparent `ARGB32_Premultiplied` image. A separate step, `nightPicture`, then builds the opaque `RGB32` result row by row. The sky goes from near black to slightly lighter towards the ground. The car's channels are scaled down hard, to 46, 50 and 62 of 255, which leaves a cool trace of paint, glass and dark lamps. The rim adds light wherever coverage changes between a pixel and its right or lower neighbour. Because the source is premultiplied, the car's colour already carries its own coverage, so the sky only needs weighting by 255 minus alpha. At the last column and row I clamp the neighbour to the pixel itself, which gives no edge there. I clamp each channel at 255. By day the canvas draws exactly as before into an opaque image, and I just move it into `m_base`.

The lamps need more than a glow by night. The canvas keeps a small light description, `m_light`, holding the night flag and the ground line from the scene, and passes it to `paintLit`. That lets a lit lamp put a pool of light on the ground under itself, which means its painting can no longer be clipped to its own area. The ground position, the extra parameter and the changed glow all live elsewhere. The dark light guides are also dimmed so they do not glow against the night car.

The caches need care. `PictureBook` keeps canvases per block and finished pictures. A new `setNight` returns early when nothing changes. Otherwise it stores the flag and clears both `m_canvases` and `m_pictures`, so nothing drawn for the other mode survives. `canvasOf` passes `m_night` to each new canvas. The pictures read from files are drawn by day, so by night `picture` skips the file and always draws. The static `draw` also takes the night flag, so a single picture can be drawn in either mode. Every caller of `draw` still needs a look. The panel also needs a switch to turn night on and off.

The existing test checks that a lit lamp changes pixels only inside its own area. That no longer holds, because by night the ground light spills outside it. The test should drive a `PictureBook` with `setNight` for both modes. It should check that each lamp raises the mean HSV value inside its area by a clear margin, larger by night. Pixels outside the area may glow, but never brighter than the lamp's brightest. A bit with no lamp must leave the picture identical to the dark one, and the picture size must stay unchanged.